The formats directory is one flat list of files, with the EXIF pieces (exif, exif_block, exif_patch, exif_export, exif_fit) and the JPEG pieces (jpeg, libjpeg_support) all side by side. Grouping each area into its own folder would make the layer easier to navigate. Every include has to follow the move so the build and tests still pass.

This file is the test for the EXIF fit code. Right now it includes "formats/exif_fit.hpp" first, as its own header, and then exif, exif_block, exif_export, exif_patch and jpeg, all flat under formats/. Once those headers move to formats/exif/ and formats/jpeg/ and drop the redundant exif_ prefix, each of these paths breaks. So I am pointing them at formats/exif/block, exif, export, fit, patch and formats/jpeg/jpeg. The fit header no longer sits on top as a "main header first" include. Instead it goes into the sorted block. That matches what I am doing in the block test.

The same rewrite has to reach every other includer: the jpeg and exif tests, the test helpers, the decode and resize sources, and the comment in api.hpp that lists the areas. I have not checked whether build files list these sources by path, so that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I should grep for leftover flat paths.